Three benchmarks in this file, BM_Ncut, BM_Product and BM_ProductFloor, each set up their input the same way by hand. They build a scene's trajectory graph and then mark as valid the tracks whose label is 0. That is the selection the clustering passes to the embedding. Because the setup is written three times, the copies can drift apart, and one of them already keeps a selected count that the others don't. Please share this setup so that every benchmark measures exactly the same input and new benchmarks can reuse it.

Right now BM_Ncut, BM_Product and BM_ProductFloor each get the scene for state.range(0) and declare a local tracks vector and CEdgeGraph. Each calls buildGraph, sizes a CVector<bool> valid to the number of tracks, and loops to set valid(i) to whether tracks[i].mLabel is 0. BM_Ncut also adds those booleans into a selected count. The other two leave the count out. The logic is identical, but it exists in three places. A change to how the selection is defined would have to be made three times, and the product and embedding benchmarks could quietly end up measuring different inputs.

My plan is a small struct that holds tracks, edges, valid and selected, plus a function that builds it from a Scene. It calls buildGraph, then sizes valid with setSize and fills it and the count in one loop. I'm returning a struct rather than filling out-parameters because the three values belong together and the struct's lifetime covers the benchmark loop anyway. It also lets me write a comment saying what the selection means: the graph as the clustering hands it to the embedding. Computing selected every time costs nothing, even for the benchmarks that ignore it.

I'll keep the callers' bodies untouched by binding local references to the struct's edges and valid and copying its selected count, so edges, valid and selected keep their names. BM_Ncut takes a mutable edges reference, since it may need one for whatever it calls in the loop. The product benchmarks can use a const edges reference because normalizeGraph only reads it. I keep valid as a non-const reference in all three, which matches how it was passed before and avoids guessing at const-correctness in normalizeGraph's signature. The struct outlives the references because both are local to the same function.

One thing to check is that default-constructing a CVector<bool> and then calling setSize gives the same result as the sized constructor used before. Every element is assigned in the loop, so initial contents don't matter. The size comes from the same int cast of tracks.size(). Also, buildGraph already owns the OMP thread handling in its own path. The helper only adds work after it returns, so BM_BuildGraph and the thread settings stay as they are.

Nothing outside this file should need to change. For verification, all three benchmarks should produce the same embedding sizes and product results as before for every scene index. The selected count in BM_Ncut should match the number of tracks with label 0. BM_ProductFloor should still skip with its error message when the processor offers no vector lanes.